The port setup dialog lists every serial device twice on Linux: once under its raw name and once under its stable /dev/serial/by-id name. It also gives no hint of which adapter is which. The list should offer one name per adapter, preferring the stable one, and show each port's description, maker and serial number. A typed path that exists but is not a serial device should be reported as such when the user leaves the box.

Today portList() collects every QSerialPortInfo system location and, separately, every entry in /dev/serial/by-id, and hands both to the three-argument portList. A USB adapter therefore shows up as /dev/ttyUSB0 and as its by-id link. Nothing in the dialog says what an entry is. I'll resolve each by-id link with canonicalFilePath into a map from device to link. The raw device is dropped when it has a link. The description, manufacturer and serial number, without empties or repeats, are collected into an optional details map keyed by the name that is offered. The default argument keeps existing callers working. The dialog keeps the map in m_details, sets it as each item's tooltip, and shows the chosen port's details in a new lblPortInfo label.

For typed paths I want notSerialDevice to say "%1 is not a serial device" only when stat succeeds and the path is not a character device. A missing or busy port is still left to the open attempt. A test should type a missing path, a plain file and gPort, then emit editingFinished, and expect "no such port", the not-a-device message, and an empty message.